Words printed in capitals often come out of recognition with a zero where an "O" belongs, as in "PR0BLEMSTOFFSAMMLUNG" or "H0TEL", and the letter-repair step leaves them that way. Such words should get their "O" back. Real codes that mix letters and digits, such as "BRL-7H42QK", "K1A 0B1", "TX0A" or "X00X", must stay exactly as they are, because changing them would corrupt addresses and identifiers.

withLettersRepaired already corrects other letter confusions: capitalIsForSmallL and smallLForCapitalI fix the I/l swaps, and the "tra" handling fixes "straBe" endings. Nothing yet deals with a digit zero standing in for a capital O. I plan to add a pass next to the I/l repairs. It walks over runs of ASCII letters and digits and changes a run only when three things hold: the run has at least four letters, it has no lowercase letter, and it has no digit other than zero. Inside such a run, a '0' becomes 'O' only when there is a capital letter on both sides of it. Setting a minimum letter count keeps short codes like "TX0A" unchanged. The rule about other digits keeps "BRL-7H42QK" and "K1A 0B1" safe. Requiring capitals on both neighbours protects a zero at the edge of a word and a pair such as "X00X".

The loop has to advance by one when it sits on a character outside the run, or it will never move past it. Hyphens and spaces end a run, so each part of a code is judged on its own. That is why the other-digit and letter-count checks matter: "7H42QK" fails because of its other digits, and "0B1" fails both checks. The test should pin down the two repaired words in capitals and the four codes that must pass through unchanged. I place the pass after splitPlaceNumbers, so number splitting has already been done.